Several places in the file-handling code each carry their own copy of a loop that reads a byte range and retries on interrupted reads. The copies differ subtly in how they treat end of file and errors. One shared, consistent positioned read is wanted, so these paths behave alike and are easier to maintain.

In `ascendingOrder` each block of records is read with an inline `pread` loop. It retries on EINTR, throws with the real errno on failure, and reports a read that hits end of file as EIO. The copy loop, `MappedFile`'s fallback and `RecordFile::readInto` each repeat the same loop with small variations. I am adding one `readAt` in the shared file module. It retries on EINTR, throws IoError naming the operation (default "odczyt"), stops at end of file and returns the count read. Stopping there, rather than throwing, lets `MappedFile` shrink its copy and lets `RecordFile` keep its own end-of-file message.

Here the caller compares the returned count with `n * recordSize` and throws EIO on a short read. That keeps today's behaviour of failing when the file is shorter than `count` records. A test should pin that a truncated file still raises IoError with "odczyt", and that a full-length file gives the same order as before.